Dialogs are centred as if every window had a fixed title-bar allowance and no side or bottom frame. On platforms whose real frame differs, the framed window is off-centre. Dialogs should be centred by the platform's actual frame, and the tests should check that to within a pixel.

The key-set test currently expects the dialog centre to be the screen's available centre shifted up by half of TitleBarAllowance. It allows 8 pixels of slack because frame margins are ignored. That models only a title bar of one assumed height. Elsewhere, centring and fitting are moving to a real frame: ExpectedFrame, ClientRoom with a frame, CentreInArea with a frame, and KeepFrameInArea to refit if the actual frame is larger. So the test has to ask for the frame the way the code does. I use WindowFrame on the editor the dialog opens over, since that is the platform's frame.

If the framed rectangle is centred, the client centre moves by half the left-minus-right and top-minus-bottom differences. With symmetric sides, only the title bar shifts it. This is exact, so I tighten the tolerance to 1 pixel, which allows for integer halving. The Vanto pushbutton test gets the same treatment. The screen-fit tests switch from TitleBarAllowance to FallbackFrame margins, because no window is framed there.